The OpenGL font duplicates the texture's resource-loading code. It fetches the named resource, decodes it and converts it to a single-channel atlas itself. Fonts and other textures should load named images through one shared path, so the font code no longer needs to include the resource header.

Right now the TsJuceOglFont constructor calls ZephraResources::getNamedResource on table.resourceName, decodes the bytes with ImageFileFormat::loadFrom, converts the result to SingleChannel, and passes it to m_atlas.setImage, but only when data is non-null. TsOglComponentTexture::setImageFromResource already does the lookup and decode. What it can't do is keep only the alpha. So I'm giving it an alphaOnly flag that defaults to false, which leaves existing callers unchanged. The font then makes a single call with alphaOnly set to true and drops the include.

There is one difference in behaviour. With a missing resource, the font used to leave the atlas alone. Now setImage runs with an empty image, which also marks the texture for upload. I think that's fine, because a fresh atlas starts empty anyway, but I still need to check the upload path handles an empty image. I'm also switching the return value to image.isValid(), so a resource that exists but fails to decode counts as failure. Tests should check that a valid resource gives a single-channel image when alphaOnly is true, and that a missing name returns false.